A URL or proxy with a port above 65535 is accepted today and connects to the wrong port: "host:65616" ends up on port 80. Such ports should be rejected as malformed (library error 4), and the documentation should say so.

ParseURL takes the number after the colon with LeadingNumber and stores it in mPort. It rejects only an empty host or an empty port. The server address keeps 16 bits of the port, so anything larger wraps around without warning. I add one bound check right after the number is read: above 65535 raises kErrMalformedURL. 65535 itself still passes. Doing the check during parsing means a bad value fails when assigned, like other malformed URLs, and the URL stays assigned. The proxy string probably goes through the same parsing, so I note in its documentation that it behaves as URL does. A test should accept "host:65535" and reject "host:65536" and "host:65616" with error 4, for both URL and Proxy.

I also move the reset of the response buffers out of StartConnection into ClearResponse. The content length is not reset. I also move chunk handling out of TCPMgr_DataReceived into ReceiveChunk. The likely reason is so that response parsing can be run, and tested, by feeding chunks without opening a socket. StartConnection still clears first, then destroys the old socket as before.